Some test functions have a stray blank line inside their bodies, separating the setup from the step that follows it. The maintainers want these removed so the test code reads as one continuous flow. The formatting should be consistent across the test files, and test behaviour must not change.

In the DemoServer tests, one slot checks that no request is served within the wait, then confirms "/api/isup.html" returns "up\n". A blank line then comes before m_server->clearRequestLog() and the list of hanging replies. Another slot verifies the XML parsed without error and that titles equals 2, and a blank line comes before the loop over bigTileDefault, 300 and bigTileMax. Both blank lines sit in the middle of a single test's steps, and the updater tests in the other file have the same kind of gap. I am only deleting those empty lines, with no change to statements or their order, so behaviour is identical.

I am keeping the cleanup to blank lines alone and not reformatting anything else, so the change stays easy to review. There is nothing new to test. The existing suites just need to build and pass as they did before, which confirms nothing but whitespace changed.